The main window can open the screen parameters dialog from the Setup menu, but the other device service dialogs cannot be reached from it: the timer, brightness, password, firmware and font dialogs, and the Alt+F10 entry. A password prompt the device reports cannot be answered there, and a device countdown cannot be shown. These should open from the menu and shortcut, drive the device session, and be inspectable while open, as the parameters dialog already is.

Today the main window header knows one device dialog, TFrm_DeviceList. It keeps a pointer to it while it is open, exposes it through deviceDialog() for tests and the screenshot tool, and runs it through the injectable DialogRunner. The session callbacks it overrides cover parameter file reads, scan job ends and lock job successes. Nothing handles password status, firmware answers, password job results or countdowns, so those session events probably fall through to a default and the user sees nothing.

I plan to mirror the parameters dialog. I forward-declare device::ServiceDialog, hold a m_serviceDialog pointer that is set only while one is open, and expose it as serviceDialog(). Next to it I store the optional session::SendDialog kind, because some service dialogs send something to the device and others, like font, probably do not. openServiceDialog(Command) maps a menu command to a dialog. runServiceDialog runs the dialog through m_runDialog so tests can step in. The new session overrides pass work to handlePasswordStatus and showCountdown, which takes a QString for the window's own use. I could add one member per dialog type, but a shared base pointer keeps the header small and lets the screenshot tool pick any of them by name.

Edge cases: the pointer must be cleared when the dialog closes, even if the runner returns early. A password prompt arriving while another service dialog is open needs care. A countdown with zero seconds should probably close the display. The code behind these declarations lives in mainwindow_service.cpp, and the screenshot tool gains the timer, brightness, password, enter-password, firmware, font and countdown names. Tests should check that serviceDialog() is non-null only while the runner runs, and that each menu command opens the right dialog kind.